The structure our tests use to describe a DIB or BMP file to build is called a "spec", and the helper that fills it in for packed rows is named the same way. That is misleading. The value is not a specification of the format. It is a concrete description of how one test file's bytes are laid out: header size, whether there is a file header, palette, masks, a gap, and the pixel bits. I want the type, the helper and the local variables to carry a name that says this, everywhere they appear. The files produced and the test behaviour must not change.

The seed-file generator builds a list of named sample files. Each sample starts from packedSpec, which fills in width, height and bitCount, packs pattern rows with packDibRows, and adds a ramp palette when the bit count is 8 or less. Each sample is then adjusted: a 12-byte core header, no file header, colorsUsed of 16, a negative height for top-down, a six-byte gap filled with 0xAB, compression 3 with explicit masks, or hand-written RLE8 and RLE4 bits. The fault tests and the decode tool test use the same structure through buildDibFile, and local variables there are usually called spec.

The problem is only the name. "Spec" suggests a specification or a format rule. What the structure really holds is a recipe for one file's bytes, and several tests deliberately make it describe files the reader must refuse: a palette shorter than the implied 256 entries, a colorsUsed of 300, truncated core tables. Calling such a thing a spec invites the reading that it is the correct form. "Layout" fits better. It describes where the headers, table, gap and bits sit, whether or not the result is valid, and it matches what buildDibFile does with it.

I will rename the type to DibFileLayout and packedSpec to packedLayout, and rename the spec variables to layout. I considered keeping the old name as an alias so call sites could move over gradually. That would leave two names for one thing in a small set of test files, and the confusion would stay. A clean rename across every user is cheap here. Locals that already have descriptive names, such as info, core, used, rgb, top, gap, rle8 and rle4, can keep them because they name the variant, not the type. The helper's parameters, its bitCount <= 8 palette rule and the size_t(1) << bitCount palette size stay exactly as they are.

This is purely a rename, so there are no behavioural edge cases. The seed names and every field value are untouched: palette1/4/8, core variants, used16, rgb24, topdown24, gap24, rgb555, rgb565, rgbx32, rgb101010, rle8 and rle4. The generated files should therefore be byte-for-byte what they were. The one thing to watch is a missed occurrence, which the compiler will catch. Comments that say "spec" in prose would not be caught, so I will search for those by hand.

Other places have to follow. The declaration of the structure, and probably buildDibFile's parameter next to it, needs a look and a rename. The fault tests need it too: smallTrueColour, withSize, and the header-form, truncation, colour-table and mask cases. So does the decode tool test that writes a 2x2 24-bit file and expects a PPM written top row first. Any other suite that builds DIB files through this helper needs the same treatment, and I should grep the whole tree for DibFileSpec and packedSpec so nothing is left behind.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile against the new name and pass as before. That covers the refusal cases still being refused with unknownFormat and the decoder still producing the same PPM. If the seed files are checked in or compared anywhere, regenerating them should show no difference, which confirms the rename did not change any field.